The client socket only supports TLS from the moment it connects. It cannot pick which local address the connection comes from, and it cannot switch an already-open plain connection over to TLS. Both are needed for probing mail services. One probe must talk to SMTP as a client from a chosen source address would, for example to test whether the server relays for clients that have not signed in. The other probe must follow the STARTTLS and STLS flows that SMTP and POP3 use, where TLS begins partway through the conversation.

Right now `ClientSocket::Connect` calls `ConnectWithin` with the call deadline and fails with `ConnectFailed` on error. If `sslMode_` is set, it then resets `ssl_`, checks `sslContext_`, and runs the handshake inline. The handshake therefore happens only right after connecting. Nothing in the class binds the socket before it connects, so the source address is whatever the system picks.

I'll move the handshake into a private `Handshake(deadline)`. `Connect` keeps calling it with the same deadline it used for connecting, so the connect and the handshake still share one call budget. A new `StartTls` sets `sslMode_` and calls `Handshake` with a fresh `CallDeadline()`, since it is a separate call. That call stays capped by `limit_` through `CallDeadline`. `StartTls` relies on `InitSsl` having run already; without a context it fails at the existing session step, with "no TLS context". `BindTo` calls `::bind` on `handle_` and fails with a new `BindFailed` step, reporting `LastSocketError`. It only makes sense before `Connect`, and the header should say so. Tests should pin down that a bind failure reports the Bind step, that an upgrade after a plain exchange completes the handshake, and that `StartTls` without a TLS context fails at the session step.